A large SEND document is parsed without counting against the frame memory budget. Its tree takes several times the text's size, so several big SENDs at once can push the process far past the memory the frame budget is meant to cap. Parsing a big document should wait for room in that same budget, and give up after the read time-out. Small documents should be unaffected.

Today the frame budget only covers the bodies being read: a body's bytes wait for room, and one holder at a time may go past the total. Once CommandSend has the text, though, ParseRicerche builds a tree that the budget never sees, so the real peak can be much higher than FrameMemory reports. I want a scoped holder of budget bytes that uses the same lock, the same freed condition and the same overdraft rule as the bodies, rather than a separate semaphore. A separate cap would let bodies and trees together exceed the total. Take blocks until there is room, or until this holder becomes the overdraft holder, or until `until` passes. On time-out it returns false. Its destructor gives back held_, clears overdraft if this holder took it, and notifies the waiters.

In CommandSend I reserve ParseMemoryEstimate of the text only above kFrameBudgetExempt, so that ordinary documents behave as before. If Take fails, I throw with a message naming the size. Because each thread's arena keeps freed memory, I run malloc_trim for large documents before the reservation ends. Tests should pin down four things: that Take waits while the budget is full, that it returns false at the deadline, that only one holder goes past the total, and that the destructor wakes a waiting body read.